There are two separate copies of the payee text folding: a plain one that pushes back each folded byte, and a hashed variant with its own branch-light loop. Both must give the same folded string, but nothing keeps them in step. I want a single folding routine that both entry points use, with output unchanged.

Today FoldStoredText clears the output and loops over the CP1252 bytes. For each byte it looks up FoldTable and calls push_back only when the entry is nonzero. FoldStoredTextHashed has its own loop. It resizes the output to the input length, writes every byte, moves the length forward by whether the fold is nonzero, trims with resize(n), and then returns PayeeHash of the result. The two loops can drift apart, and the plain one has the data-dependent branch that the comment says it avoids. I plan to move the branch-free loop into FoldStoredText and have FoldStoredTextHashed call it and then hash. This is the same consolidation the backup code is getting, where two copies of the stale .bak removal become one RemoveStaleBackups.

The edge cases are empty input, input that folds entirely to nothing (n ends at zero), and an output string that already holds longer text, since the resize must still trim it. Callers of both functions keep their signatures, so nothing else should need to change. A test should check that both functions produce identical folded strings over all 256 byte values, and that the hash equals PayeeHash of that string.